On a variant's Python classes, code can assign `__class__` to another alternative's class of the same variant. The object then reports and reads as an alternative whose value it does not hold. That assignment should be rejected so each object keeps the alternative it was built with.

Today every class from make_variant_class for a given V gets the same tp_dealloc, `variant_dealloc<V>`, and leaves tp_free at its default. When Python checks a `__class__` assignment, it compares things like tp_free and layout between the old and new classes, so sibling alternatives of one variant look interchangeable. The getters such as `variant_get<V, I, K>` then trust the class index I against a stored value of another alternative. I could forbid the swap with a custom `__class__` setter on each class. A cheaper option is to make the classes differ in something the interpreter already checks: a tp_free templated on both V and I, so each alternative gets its own function pointer.

The body must still free memory the same way the default did. I use PyObject_Free, but whether these types are GC-tracked still needs a look, because a GC type would need PyObject_GC_Del instead. A test should assert that setting `__class__` to a sibling alternative raises TypeError, that reassigning the same class still works, and that objects still deallocate cleanly.